The demo's "--shots DIR" mode silences message boxes, so nobody can see or check the boxes the spreadsheet export really raises. I want a separate "--excel DIR" command-line run that does the Excel export with its real boxes left on. It should save a picture of each box into DIR, answer it so the run never stalls, write the export there, and quit.

In "--shots", main points TGridView::SetExportFolder at the folder and calls SetMessageHandler(nullptr) before firing kindGrid->SaveToHtmlClick() and readerGrid->SaveToExcelClick(), then quits. That keeps the run unattended, but every prompt or notice the Excel export would show is swallowed, so those boxes never get pictured or checked. I won't change "--shots". I'll add a second switch, found with args.indexOf and the folder taken from the next argument, that creates the folder and sets the export folder but leaves the message handler alone. readerGrid->SaveToExcelClick() then runs from a QTimer::singleShot and calls app.quit() when it returns.

While the export's modal box runs its own event loop, a repeating QTimer at 500 ms polls QApplication::activeModalWidget(). If nothing modal is up, it does nothing. Otherwise it grabs the widget and saves it as box1.png, box2.png and so on. It clicks the Ok button if the widget is a QMessageBox that has one, and otherwise calls accept() on any QDialog. A message box offering only Yes/No still falls back to accept(). The lambdas capture out and the counter by reference, which holds up only because main stays alive through app.exec(). A test should run with "--excel DIR" and check that it exits by itself, that the export file lands in DIR, and that one numbered picture appears per box raised.